A drag the left button never actually held, such as one begun by a click sent without a press, still fires its let-go handler when it ends, at wherever the pointer happens to be. The dragged item then lands somewhere nobody chose. Such a drag should end where it stands.

Today `GUI_Drag::LetGo` first removes the drag from the list through `Forget`. It then always calls `m_letGo` when one is set. If the button is up and `GetLetGoCount` has moved past `m_letGosBefore`, it passes the recorded let-go position. Otherwise it falls back to the current mouse position. That fallback is the problem. When no release happened since the drag began, there is no place the user chose, and the current pointer is arbitrary. I could keep the fallback and try to detect synthetic clicks, but the let-go count already says whether a real release happened. So I will call `m_letGo`, with `GetLetGoX` and `GetLetGoY`, only when the button is up and that count has changed. Otherwise the handler is not called at all.

`m_held` is still cleared either way, and `Forget` still runs first. The comment on `LetGo` in the header needs the same wording change. Probably the owners' handlers should also get a look, in case any of them rely on being called on every end.

Tests should pin down three things. A real press, move and release calls the handler with the release coordinates, not the later pointer. A drag that ends without any release since it began never calls the handler. Calling `LetGo` while the button is still down does not call it either.